When a probe test waits for one report line, every earlier line that doesn't match is passed over and can never be waited for later. Tests must therefore guess the exact order of events. A test should be able to wait for lines like "leave" and "dragged none" in any order.

Today ProbeProcess::WaitForLine keeps one cursor, matched_. It walks lines_ from that cursor and moves it forward past every line it checks, whether or not the line matches. So if "dragged none" arrives before "leave" and the test waits for "leave" first, the later wait for "dragged none" never sees it and runs out of time. The Esc-cancel drag test needs this to work, since the order of those two reports probably isn't fixed.

A single cursor can't tell which lines were handed out and which were only skipped, so I'm replacing it with taken_, one flag per line. WaitForLine will scan from the start, return the first line that matches and isn't taken yet, and mark it taken. The code that splits pending_ into lines_ must push a false flag alongside each line so the two vectors stay in step. Repeated matching lines still come out in order, each only once. Lines() still returns every line. The Esc test exercises the out-of-order case.